When a document ends inside a tag it never closed, such as B, I, FONT, a centred paragraph, a line break that glues the next run, or TABLE, that style carries past the end of the layout. Two problems follow. Refreshing the same document lays it out differently the second time. Clearing the control and loading a new document makes the new text inherit bold, italic, a different face or size, centring, gluing or table placement. Every layout should start in the default style, so that a re-layout reproduces the same pieces and each new document starts clean.

Right now LayoutDocument resets the section state (sectionShown_, nextSection_, nSenTag_) but leaves the current text style alone. It also leaves the layout flags alone, in particular layout_.GlueNext and layout_.InTable. So whatever a document's open tags set at its end is still in force when the next layout begins. A parser test even codifies this as intended behaviour ("StyleLeftOpenCarriesIntoTheNextLayout"). That test has to go, because the new contract is the reverse.

The simplest fix is to reset all of this at the top of LayoutDocument: call ResetStyle() and clear GlueNext and InTable alongside the section counters. Resetting in ClearAll instead would not fix Refresh1, which re-lays out the same source in place. Doing it at the start of each layout covers both paths in one spot. I'll add a comment there explaining why. Other per-layout state that might carry over, such as the alignment set by P ALIGN=CENTER, probably lives in ResetStyle or is reset elsewhere already. I still need to check that ResetStyle really returns the font to the surface font and size "9" and clears centring.

The test should lay out a source that ends with many unclosed tags: a centred P, BR, B, I, FONT with a face and SIZE=30, TABLE X=300, and U SUBCELL=1. The first piece should be plain at size 9. After Refresh1(0), every piece's text, position, width, flags and font should match the first layout exactly. Then, after ClearAll and a fresh "<X>e<BR>f", the pieces should sit at their default positions: not centred, not glued, not in a table. They should also be plain and use the same face and size "9".